After an HNSW index is built or restored and shared for read-only serving, every search still takes the per-node locks to copy neighbour lists, and that costs time. There should be a way to declare the index read-only so searches read the lists directly. Results must stay exactly the same, and later inserts must be refused. Separately, the insert comment is wrong about known ids and needs correcting.

Today the index allows searches to run at the same time as inserts. So a search probably copies each neighbour list under that node's lock before it walks it, even when nothing will ever write to the graph again. A restored snapshot that is only served is the plain case. I'll add a one-way freeze() and a frozen() query. Once frozen, searches read lists in place without the locks, and insert() returns an error. I'm not adding an automatic detection of "no writers", because a caller declaring it is simpler and explicit. mark_deleted() must not be called after freezing, and I'll document that rather than enforce it.

While I'm in the header I'll fix the insert comment. A known id is left unchanged and the call still returns ok, since the segment rejects duplicates before this point. It does not return PointExists. Tests should check that every route (SQ8 screen, rerank, ti_skip, scan_cap, entry_seeds) gives identical ids and raw scores before and after freezing, with deletions, across all three metrics. They should also check that a frozen restored index refuses inserts and still matches the original results.